The window snapshot tool can only render the window as it starts up, with the chain generator's panel showing. I want to be able to capture any generator's panel as a PNG too, for example for documentation. I want to pick it with an optional command-line argument giving the generator's list position, 1 to 5.

Today the snapshot program starts the toolkit on the buffer engine and builds the window with gorlaxMainGuiInit. It then sizes the window to its minimum hint and saves it. Nothing selects a generator, so the picture always shows the start-up state: position 0, the chain panel. The window tests already switch panels by setting a radio's value and firing its "changed" smart callback. I'll do the same here so the panel swaps exactly the way a user's click would. I won't reach into the panel code directly.

The second argument is read with atoi. Anything missing, non-numeric, zero, negative or above 5 leaves start-up untouched. Position 0 needs no action anyway. I pick the radio from gorlax_main_gui_widgets().gen_radios at that index. The selection has to happen before the minimum size is read, because each panel may need a different size. I'll note the argument in the header comment. A manual check of each position's PNG should show the matching panel.